Several source lines in the debug stream code run past the project's column limit: the writer lookup in TDebugStream::RemoveWriter and the copy constructor of TDebugStreamSession. They should be wrapped to match the formatter's output so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Two spots in this file overflow the line width. In TDebugStream::RemoveWriter, the std::find_if call with its lambda comparing w.get() to writer.get() is aligned after "auto it =" and its continuation runs long. The TDebugStreamSession copy constructor keeps its member initializer for m_stream on the same line as the signature. Both work correctly, so the reason to touch them is layout only. The surrounding files get the same treatment, which suggests the whole code base is being brought in line with a narrower column setting.

I break the find_if call right after the assignment and indent it one level, so the arguments fit. I move the initializer onto its own line starting with the colon. The easy mistake here is changing a token by accident. The lock taken in RemoveWriter, the erase call, the m_writerCount update and the m_lock.Lock() call in the copy constructor must stay exactly as they are. No new test is needed. The existing debug stream tests, including the ones for adding and removing writers, should still pass unchanged.